The four record-editing entry points on the main dialog (restrictions, protocol bands, assay, connectivity) each spell out the same steps: construct the dialog on the table and record with the main window as owner, run it modally, and report whether it ended with OK. The copies could drift apart in owner or result handling. They should share one form, with unchanged behaviour. Opening each dialog from its list cell should also be covered by a test.

Today EditRestrictions, EditProtocolBands, EditAssay and EditConnectivity are identical apart from the dialog class. Each builds it from the table and record with this as parent, calls exec, and returns whether the result equals QDialog::Accepted. That repetition is all these record dialogs have in common. EditPassword has a different signature, taking a user id and a stored string, so it does not fit. I will fold the four into a small template in an anonymous namespace, parameterised on the dialog type and taking the owner, table and record. Each member then forwards in one line. A template suits this better than a base class or a virtual factory. The dialogs probably share only that constructor shape, not a common interface I can rely on, and the helper is file-local, so an anonymous namespace keeps it out of the class header.

The owner must stay this, so parenting, modality and centring do not change. The result must still be true only on Accepted. Any other exec result, reject included, keeps returning false as before. No caller should need to change. The test should drive the real path: for each page, add a line where the page allows it, double-click the named column's cell, and check that the modal that appears has the expected object name. The password cell is included too, and the test checks that no unexpected modal pops up. The test rejects each dialog so nothing is written back. It relies on the dialogs' object names being set, which still needs a look.